When outgoing mail uses a plain user name and password rather than a token, sending passes nothing of the password to the connection. It should fetch the password, from the system secret store where it is kept there, so authenticated sending works.

Today connectSignedIn handles only the signed-in token case before calling client_->setSecurity. When the log-in is a plain user name and password, it goes straight to runPhase with client_->openHandler(), and the password in security_.pass never reaches the client. With secrets now able to live in the system store, which may answer later, the password also has to come from config::secretSource for kOutgoingTarget, with security_.pass as the registry fallback. I read it through an oauth::SecretRead member, password_, just as Check reads its account passwords. If the value is known at once, I open directly. Otherwise the callback opens later.

I put setSecurity and the open into openWithPassword so both paths share one route. If the read fails, or client_ is gone by the time the answer arrives, I reset client_ and post sendFailed and then finished. The queue stays for the next cycle, because nothing was sent. With no user set, the code keeps calling runPhase without a password. A test should cover three cases: the immediate answer, the deferred answer, and a failed read that posts both notices.